A form keeps its window in step with its bounds and its window state, but two code paths do the writing. Sizes and positions that the window reports are applied under a member flag. That flag mutes every bounds write made meanwhile, including a resize handler's own, and a try/catch has to clear it again. A reported state skips the program's state setter altogether. I want the window to hear about every change the program makes, once, and never have its own reports echoed back. A refused size should still be pushed back. A stored state should reach a newly opened window. All of this should be pinned by a test.

Today `TCustomForm::SetBounds` calls the inherited setter and then, unless the form is gone, has no window, has a parent, or `FFromHost` is set, pushes `BoundsRect()` to the window when it differs. `HostResized` and `HostMoved` set `FFromHost`, call `SetBounds`, and clear the flag on both the normal and the exception path. `HostResized` then sends bounds back if the clamped size differs from the report, or if `FWidth`/`FHeight` differ from the reported size. `SetWindowState` writes `FWindowState`, refreshes the title bar and calls `FWindow->SetState`. `HostStateChanged` copies that logic by hand, without the equality check, so it redraws the title bar even when nothing changed.

The flag is the root of the fragility. It is state on the form rather than a property of the call. While it is set, everything that runs under `SetBounds` is muted, including a resize handler that deliberately sets a different width. That case only works because the check afterwards happens to compare the form's size against the reported one. The try/catch exists only to keep the flag from sticking, and it has to ask the guard whether the form survived. I would rather have the caller say whether the write should reach the window.

So I'll make one writer per value that takes a notify-or-silent argument. `UpdateBounds` and `UpdateWindowState` become private members. The public `SetBounds` and `SetWindowState` become inline forwarders with notify, and the host callbacks use silent. A nested `SetWidth` from an `OnResize` handler goes through the public setter, so it reaches the window on its own with no flag to get past. The follow-up in `HostResized` then compares the window's current `Bounds()` with `FWidth`/`FHeight`, not the reported numbers. That way a size the handler already delivered is not sent twice, while a size the constraints refused still goes back. The `FFromHost` member and both try/catch blocks go away. `HostStateChanged` passes its mapped state through `UpdateWindowState` with silent, so it also gains the equality check. The enum belongs in the shared types header next to the event typedefs. The scroll bar has the same shape: `SetPosition`, `ClampPosition` and `ScaleBy` each write `FPosition` their own way. It gets an `UpdatePosition` that clamps to at least 0 and does nothing when the value is unchanged. `ScaleBy` and `ClampPosition` call it silently because they notify or move the children themselves.

There are edge cases to keep. A handler may free the form, so `UpdateBounds` keeps its guard and `HostResized` still returns when the guard is gone. Parented forms still never touch the window. A silent state update with an unchanged value must not redraw. A form loaded with `WindowState = wsMaximized` has no window at load time, so window creation still has to apply the stored state. The test should confirm that it does.

For the test I'll wrap the headless host. The wrapper creates windows that forward to the headless ones and record each `SetBounds` and `SetState` the form makes. Each scenario is a table row. The program maximising should record "state", and setting the current state should record nothing. A window-reported maximise records nothing but the form follows it. The program setting a width records "bounds", and setting the same width records nothing. A window-reported resize records nothing. A report beyond `MaxWidth` 250 records "bounds" and settles at 250. A handler that turns 300 into 320 records exactly one "bounds".

For every row the form's state and width must match the expected values, and so must the window's width. Last, a stored maximised form should send one "state" on `Show` and leave the headless window maximised.